The game currently starts up without loading its shaders or textures, and has no off-screen render targets for the slow-motion trail blur, so nothing that depends on them can draw. Start-up should load shaders and textures in a fixed order, report each step on stdout, and release them again on shutdown.

Right now startUp calls initGl, prints progress for sounds and objects, and creates the CatcherFunnel. shutDown deletes the funnel, shuts sound down and calls SDL_Quit. Shaders need a live GL context, so I load them directly after initGl, with their own progress line, and unload them after shutdownSound. Textures go after sound. I create the global textureTable there, then fill each entry of blurTextures with a 256 by 256 render target from createRenderTarget. Those names go to a FramebufferSet, which builds the five trail framebuffers on top of them. The count of five has to match the size of blurTextures, which I still need to confirm. The framebuffers must come after the table because their colour images are its textures. Per its header, the framebuffer set is meant to live until the process exits, so shutDown deletes the texture table but not the framebuffer set, and clears the table's pointer. The shaders modulate by texture unit 0, so initGl also gets a single white texel as the default texture to keep untextured draws unchanged.

The end-to-end test checks stdout progress lines in order. It needs the shader line first, then sounds, then textures, then objects, then "starting the game...". The expected strings must match the printed text character for character.